When the medium is swapped during a running test, or when writing a sector back to disk fails, the program has no user-facing message to show. It should report both situations clearly so users understand why the operation stopped or did not take effect.

This file holds named integer IDs for localized strings, grouped by page: the test-related group (TestStarted, TestNoMedium, RefusedOn9x and others) and the sector page group (SectorUnreadable, SectorNotRead, CellNotOneCharacter and so on). The sector page has IDs for read failures but none for a failed write. The test group has nothing for a medium that changes while a test is running. Without IDs, the code reporting these conditions would have to hardcode text or fall back to a generic error.

I am adding MediumChangedInTest and SectorWriteFailed to their groups, numbered 290 and 291. I pick numbers above the ones already used so they cannot clash with existing IDs. The string resource table still needs entries for 290 and 291 in every language, and the test and sector-write code needs to use the new IDs. A test should check that each new ID resolves to a non-empty string and that neither number collides with another constant.